Line scanning with AVX2 makes two trips over every input. It first copies the text and zero padding into the scan's buffer, then reads the whole copy again to build the stop map and note any byte above 0x7f. For large inputs the second read is wasted memory traffic. The wide path should copy and map in a single pass. The copy, the map and the high-byte flag must come out exactly as they do now for every text length, including short texts and lengths that are exact multiples of the window. No byte past the text's end may be read.

Today `copy_and_map` does a `memcpy` of the text into `bytes_` and a `memset` of the rest of the buffer. When `wide_stops` holds, it then calls `wide_map(words)`, which runs `map_with<wide_stops_of>` over the copy. `wide_stops_of` loads 64 bytes as two 256-bit halves, ors the halves and folds their movemask into `high`, and returns the stops of both halves. So every byte is loaded from the source, stored, and loaded again from the copy. The registers that `wide_stops_of` already holds are exactly what the copy needs, so the copy can happen inside the mapping loop.

I split `wide_stops_of` into smaller pieces: `load_32`, `store_32`, a `stops_among` overload that takes two halves and ors them into an accumulator `any`, and `high_among`. The accumulator means the movemask for high bytes runs once at the end instead of once per word. `wide_stops_of` stays, rebuilt from these pieces, because the narrow and template paths probably still rely on its signature. On top of them, `wide_copy_stops_of` loads 64 bytes from the source, stores them to the destination, and returns their stops. The new `wide_copy_and_map` loops it over the `size / window` whole words. The `memcpy` and `memset` move below the AVX2 branch so only the narrow path still does them.

The tail is the tricky part. I don't want to read past the text or fall back to a byte loop. So I zero `window + padding` bytes starting at the tail word; a `static_assert` ties that to four 32-byte stores. If there is at least one whole word, I copy the text's last 64 bytes again, ending exactly at `size`. That overlaps bytes that are already copied and rewrites them with the same values. Their stops are discarded, but they still feed `any`, which is harmless because they are text bytes. If the text is shorter than a window, a plain `memcpy` of `size` bytes fills the start. Either way, the tail word's stops come from loading the copy, which now holds only text followed by zeros. When `size` is an exact multiple of the window, the tail word is all zeros and the overlapping copy just rewrites the previous word. That matches what `map_with` would have produced for that word. I still need to confirm that the zeroed span covers all of what `bytes - text_.size()` used to clear. I also need to check that `words` was `whole + 1`, so that no further map word goes unwritten.

The work goes through local copies of `text_`, `bytes_` and `map_`. Stores through `char*` may alias the scan's members, and the compiler would otherwise reload them on every iteration.

Two smaller things go along with this. `std::countr_zero` returns `int`, so adding it to a `size_t` costs a sign extension. A `zeros_below` helper casts through `unsigned`, and I use it in `digits_end`, `stop_from` and `stop_in_words_from`. In `Names`, the head mask is computed at run time in every lookup. A constexpr table, `head_masks`, sized `longest + 1`, replaces that call. Lookups already return -1 before the mask when `size > longest`, so indexing by `size` stays within the table.

A test should compare the wide path against the narrow one, byte for byte on the copy and the padding, word for word on the map, and on `high_`. It should cover lengths 0, 1, 63, 64, 65, 127, 128 and a few larger ones. There should be stops and high bytes placed in the overlapping last 64 bytes, in the first word, and right at the end, and there should be texts where the only high byte sits in the tail.